The test suites repeat the same allocation-failure loop: fail the k-th allocation, check that nothing leaks, stop once the call succeeds. The copies have drifted, e.g. the levels test only checks for "not success". I want one shared, consistent check.

Today the levels test drives `run(s, 0.1f, &band, &lp)` in a loop. For each k it builds a `qmx::AllocSeam(k)` and, after every attempt, checks that `seam.live()` is zero and that `velk::HandlesInUse()` is zero. When `seam.calls() < k` it expects `Velk_SUCCESS` and breaks; otherwise it expects only `EXPECT_NE(st, Velk_SUCCESS)`. The lowfreq and transmitter tests repeat the same loop but check for `Velk_ERR_MEMORY`. I'll move it into a shared `alloc_failures.hpp` helper, `ExpectAllocationFailuresReleased`, which takes the callable and returns the number of allocations it saw. Once it's shared, the levels test no longer needs the `qmx/alloc_seam.hpp` include.

In the levels test I pass 0 as a second argument to the helper. I still need to check what that parameter means in the helper's signature. It is probably the expected allocation count for this call. The helper is probably stricter about the failure status than the old `EXPECT_NE`, so the levels run should now be held to whatever status the helper checks on failure. If the helper does require `Velk_ERR_MEMORY`, the levels path has to return that status. The thing to pin down is that every injected failure leaves no live allocations and no handles in use.